The SQL-to-rSQL conversion currently reads the whole SQL file into memory and builds the rSQL text in one piece before writing it. Large scripts should convert as their commands arrive, so memory use stays bounded. The scrambling of commands has to allow this.

Right now scrambleCommand allocates a fresh std::string of the plain text's size for every command. It runs interleave with Mirror() on both sides into that buffer and returns it. The streaming rSQL writer will get commands one by one. It will want to put scrambled bytes straight into a buffer it already owns, or into raw memory it manages. One new string per command, copied again into the output, is wasted work at scale. So I want two entry points. appendScrambledCommand grows a caller's string by plain.size() and scrambles into the new tail. scrambleCommandInto writes into a char pointer that the caller guarantees has room for plain.size() bytes.

scrambleCommand stays as a thin wrapper over the append form, so existing callers see the same result. The header functions don't change. Edge cases: an empty command only resizes by zero. Appending to a non-empty string must leave the existing prefix untouched. The declarations in the matching header still need adding. A test should check that appending onto existing text gives that text plus exactly scrambleCommand's output. It should also check that the pointer form writes the same bytes, and that unscrambleCommand still round-trips.